The ingredient amount field only takes plain numbers and simple fractions such as "3/4". Cooks naturally type "½", "1½" or "1 1/2", and these are not read as the amounts they mean. Worse, when someone types something unreadable and leaves the field, the entry is quietly replaced by "0,00", so the mistake disappears and a zero amount can be saved. Number fields should understand the single-character fractions and mixed numbers. Unreadable text should stay visible so the form can refuse it with the usual "number between … and …" message instead of accepting a silent zero.

Today the number edit reads text by its input format. It handles grouped thousands ("1.234" gives 1234), a decimal comma ("12,5") and a plain fraction ("3/4"), and treats "3/0", "" and "abc" as 0. When focus leaves the field, the entry is reformatted from that value, so "abc" becomes "0,00". The ingredient dialog checks the amount in done() by passing EditAmount->Value() to TypedNumberInRange with NumberRange::IngredientAmount. Because junk already reads as 0, that check probably cannot tell junk apart from a real zero. The user's text is gone before anything can object.

I want the parser to accept the single-glyph fractions, a whole number followed directly by one ("1½"), and a whole number, a space and a slash fraction ("1 1/2"). It also needs to keep "1.5" as 1.5 while "1.234" stays 1234, so the grouping rule must still apply only where it did before. Reformatting on leave should write out readable entries ("1 1/2" becomes "1,50", "¾" becomes "0,75") and leave unreadable text untouched. Refusing the entry is then a job for the form's check. I'll give the edit its own range and a check on the typed text that rejects both out-of-range numbers and unreadable text with the range message. That beats keeping a separate check in each dialog that only ever sees the parsed value. The ingredient dialog then sets NumberRange::IngredientAmount on EditAmount and asks the edit in done(). The old focus and select-all handling there goes away, so the edit's check probably needs to take that over.

The tests should pin down several things: the new fraction forms and their values, "1.5" against "1.234", reformatting of mixed and glyph fractions, "abc" kept as typed, "etwas" refused with the amount range message, and "1 1/2" accepted for IngredientAmount.